Some behaviour in the game looks like a mistake but is intended. Examples are damage cues that play even with reduced sound, and high-score placement that puts a new score below an equal one. Nothing in the code says these are intended. Mark each such choice as deliberate and explain why, so no one "fixes" it by accident.

In DamageShip, when the hull drops, the code plays SWarning if the hull has just crossed down to 30 or below from above 30. Otherwise it plays SHit. Both cues play even with reduced sound. The comment already notes this but reads like an incidental remark. I want it to say plainly that this is deliberate, so that damage is never silent. InsertHighScore has no comment on its rule at all. It moves past each entry that the score does not strictly exceed, stopping at the first one it does exceed, or at p == 10. Three outcomes follow from that. A score equal to an existing one ranks below it. A score equal to the lowest entry, or below it, stays out of the table. A table that was hand-edited out of order keeps its disorder, because the scan only looks for the first lower entry.

I am only adding comments, so behaviour does not change and no test strictly needs to change. Existing tests, if there are any, should still pin down a few cases. An equal score should land after its twin. A score equal to the tenth entry should be rejected. The warning cue should fire only on the crossing itself. I use the same "Deliberate:" wording as the other notes so the intended quirks can be searched for together.